The exchange transfer limit is defined more than once. The error-message code keeps its own private copy of 4148 words, separate from the exchange constants, so the two can drift apart. A bad-count error could then report a bound that the planner does not actually enforce. The limit should be defined in one place, and every user, including the error text, should read that definition.

Today the error module keeps an anonymous-namespace kMaxTransferWords of 4148. It uses that copy when formatting the "exchange count {} is outside 1..={}" message for Kind::Count. The exchange constants header declares MAX_TRANSFER_WORDS with the same value, and other code derives byte sizes from it locally. Nothing ties these copies together, so a change to the real limit would leave the error text stale. The support layer probably can't include the exchange constants header without pulling a higher layer downward. That is likely why a private copy exists here.

I'll move the word limit into a support-level header. Both the error code and the exchange constants header include it, and the constants header re-exports it. Then the message can use MAX_TRANSFER_WORDS directly. The byte limit and window-end values, which callers recompute on their own, can live beside the other constants. A test should check that the Count message names the same bound as MAX_TRANSFER_WORDS.